When the database server restarts or drops the link in network mode, the program does not recover. The dead connection still counts as open, so no reopening is tried and every later operation fails until the program is restarted. Even when the connection really is closed, a refusal that comes back instantly still blocks the next attempt for 15 seconds. Staff also see the driver's raw message with the SQL text in it. I want the program to reconnect on its own at the next operation, and to show staff a short message saying what kind of failure happened.

Today `PrepareServerAccess` returns at once whenever `IsDatabaseOpen()` is true. It tries one reopening only when the connection is closed, and after any failed attempt it waits `kRetryPauseMs` before the next. `DbError` is a plain `runtime_error`: its text is the driver's message, and from the query layer it has the SQL appended. Whoever shows `what()` to the staff shows all of that. `DbTransaction` throws a fixed text when the link is not open and the driver's message when `db.transaction()` fails.

The main cause is that a link the server dropped still reports itself open, so the early return in `PrepareServerAccess` keeps it forever. The second issue is that the pause was meant for an unreachable host, where each attempt is slow. It is useless when the server answers with a quick refusal, for example while it is restarting.

I don't want to ping the server before every statement, because that costs a round trip each time. Instead, the failures themselves mark the link as lost. I classify driver errors into a small `DbErrorKind`: code -902, and errors with no listed code that look like connection errors, mean the link is gone. Codes -913, -803, and -901 with a lock-conflict text are conflicts with another workstation. Rights and constraint codes are refusals. Any connection-class error sets a `lost` flag. `PrepareServerAccess` then reopens when the connection is closed or the flag is set. It closes the link first, so the reopening starts clean. I time the attempt: only a failure that took at least `kSlowAttemptMs` starts the 15-second pause, and a quick failure clears the timer so the next call tries again. `DbError` gets a staff text per kind as `what()`, and the driver message, SQL code and statement go into `detail()` for the log.

There are some edge cases to handle:
- Reopening inside an explicit transaction would silently drop its work, so `PrepareServerAccess` does nothing while `inTransaction` is set. The transaction's own failure reaches the caller instead.
- `ReconnectDatabase` and `CloseDatabase` clear the flag, and `CloseDatabase` also invalidates the timer. So I start the attempt timer before closing, and after a failed reopening I set `lost` again so the next call retries.
- Starting a transaction fails only on a bad link, so that path reports the connection kind and notes the loss.
- In `commit`, I capture the `QSqlError` before `rollback()`, so the rollback cannot overwrite it.

Other places have to follow. The header needs the enum, the two constructors, `detail()`, `DbErrorStaffText`, `ClassifyDbError`, `NoteConnectionLost` and `ConnectionLost`. The query layer's private error-text helper is replaced by the `QSqlError` constructor. Its "not open" path should note the loss and throw the connection kind. Callers that display errors still need a look, so that they show `what()` and log `detail()`. I also log a warning when opening fails, since the staff text no longer carries the reason.

Tests should pin down:
- The classification table, including -901 with and without a lock-conflict text, and a codeless connection error.
- Building a `DbError` from a -902 error sets `ConnectionLost()`.
- `what()` never contains the SQL.
- `PrepareServerAccess` leaves an open transaction alone.
- A quick failed reopening does not start the pause, and a slow one does.